The MDI client code has picked up clutter that makes it harder to read and to trust. The helper that works out the room left for cascaded or tiled windows takes a window handle it never uses and silences the warning with a cast. Its check for minimised children is a hand-written loop. Creating a child refreshes the window menu a second time right after activation. The form-creation path repeats its own lookup of the main form's MDI client. I want this tidied so that arranging, child creation and the window menu behave exactly as they do today.

ArrangeArea takes the client HWND and a TMdiClient, but it reads only the TMdiClient. It starts from AreaOf(c). If any child in c.Children is minimised, it raises the bottom by MdiIconHeight, but never above area.Top. The HWND exists only to be cast to void. I'll drop that parameter and fix both callers, Cascade and Tile. I'll turn the flag loop into a std::any_of over c.Children with Minimized as the predicate. The result stays the same: the bottom is reduced only when at least one child is minimised, and it is still clamped with std::max. This depends on Minimized being a plain function of HWND that is not overloaded, so it can be passed directly, and on <algorithm> being included. std::reverse is already used in this file, so it probably is.

In CreateChild, RefreshWindowMenu runs right after Activate(client, child). I still need to check that Activate refreshes the window menu whenever it switches the active child. If it does, the second call just rebuilds the menu twice, and I can remove it with a comment saying activation also lists the new child. If some early return in Activate skips the refresh, for example when the child is already active, the explicit call has to stay.

Separately, TUniForm::CreateWindowHandle looks up Application's MainForm and its ClientHandle inline and throws EInvalidOperation(SNoMDIForm) when either is missing. That should move into a shared helper that returns the client HWND, and its result should be passed to CreateMDIWindowW. Tests should pin down three things. Cascade and Tile must lose exactly the icon row when a child is minimised and nothing otherwise. A newly created child must appear once in the window menu and be marked active. Creating an MDI child with no main MDI form must still raise SNoMDIForm.